Checking a patient's whole saved history against the drug being prescribed is slow for patients with a long history. Today each drug in the history costs its own database query, so a busy patient with dozens of drugs means dozens of round trips through the client database. The history should be read from the database once per patient and each drug's prescriptions taken from it. Each drug must still get exactly the rows, in exactly the order, that a query for that drug alone would return, because the warning dialogs depend on that order.

At present PatientHistory::ofDrug runs ofDrugSql for each drug it is asked about and caches the result in m_byDrug. So a check over a long history still issues one query per distinct drug. read() keeps one rsGeneratorC in m_query, cleans it up after each query, and resets it inside a catch-all when a query throws. The cost grows with the number of drugs, not the number of rows. I plan to have all() read allSql once, keep the result in an optional m_rows, and build ofDrug by filtering those rows on drugId. allSql and ofDrugSql both order by HistoryId, so the filtered rows come out in the same order a per-drug query gives. Rows with a null DrugId never match, which also matches the SQL. A drug the patient never had gives an empty list.

With only one query per object, a kept rsGeneratorC no longer pays for itself, and neither does the per-drug hash. read() can create a fresh generator for each call and become static. That removes m_query, the catch-and-reset path and the IrsGeneratorC forward declaration from the header. Making read() public also lets tests and benchmarks run ofDrugSql on its own as the reference. One drawback: the history is read once and then kept for the object's lifetime. Callers should probably use a fresh PatientHistory per check, and that still needs a look.

The test is differential. It builds a full-size client database and adds a patient with a long, interleaved history: 60 drugs prescribed three times, plus one row with a null DrugId. For that patient and 300 others, it checks that ofDrug(drug) equals what read(ofDrugSql(...)) returns for every drug in the history, plus one drug the patient probably never had. It also asserts that enough rows were compared and that no message boxes appeared.